Saving settings through a symbolic link that points to a file that does not exist yet goes wrong. The save should create the file at the place the link points to and leave the link itself in place. Users who keep their settings file as a link into another folder expect the first save to land there.

When the path already resolves to a file, SaveSettings handles a link correctly. It writes to the real file, keeps that file's permissions, and refuses to go on if the file is not regular or not writable. When the link is dangling, that branch is skipped and target probably stays equal to path. The text then goes to target plus ".tmp" and is renamed over the path, so the link itself is probably replaced by a plain file and the folder it pointed into never gets one. That breaks the link a user set up on purpose.

In the branch where the path does not resolve, I will check with lstat whether the path is a link and read its target with readlink into a buffer of PATH_MAX size, which needs <climits>. A relative target is joined to the link's own folder through FolderOf, and an absolute one is used as it is. Then target is set to that, so the temporary file and the rename both happen next to the real file. If the path is not a link, or readlink fails or returns nothing, the helper gives "" and the old behaviour stays. I resolve only one level: if the target is itself a dangling link, that is not followed further. The test replaces the existing link with one to "not-yet.set", saves, and checks that the path is still a symlink and that the new file holds exactly SettingsFileText of the saved settings.